The Gozai (bridge material) menu item in the main Hojitsu editing window does nothing when clicked. Users need it to open the Gozai definition editor the same way the Koji and Kosyu menu items open theirs. That gives them a way to maintain Gozai definitions.

Right now TfrmEditHojitsu4::mnuGozaiClick has an empty body, so the menu entry is dead. The Koji and Kosyu handlers fetch their window from the TForms singleton and pass it to ShowModeless. That works because TForms holds one pointer per form, and CreateAll builds each of those forms with frmEditHojitsu4 as owner. Gozai has no such slot yet. I'll follow the same pattern instead of making a form locally in the handler. That keeps lifetime and ownership in one place, and a later open reuses the same window and keeps its state.

In the TForms header I'll forward-declare TfrmEditGozaiDef and add a null-initialised member for it. I'll do the same for TFormGozaiDefVer, a version form the editor probably uses. CreateAll needs the mix includes and both constructions after frmEditHojitsu4 exists. The handler's file needs the include too. A test should check that both pointers are non-null after CreateAll and that clicking the menu shows the editor.